When the web page inside the desktop control dies because its render process ends, the control does nothing. It still thinks the page is ready and keeps sending calls to a page that no longer exists, so the embedding window stays blank or frozen until the app is restarted. I want the control to notice this, load its page again from the same file, and run its normal set-up once the new page reports ready. The owner should get a signal so it can react. If the page keeps dying before it ever becomes ready, the control should stop reloading instead of looping forever.

Today the control connects only `loadFinished` on `mPage`. Nothing listens for `renderProcessTerminated`. After a crash, `misReady` stays true, `mSetupSent` stays set, and `mRequests` may still hold calls from the dead page. Anything the host sends goes straight to a page that is gone. The fix is to react to termination. The question is when to react.

I don't want to reload inside the engine's own signal, so I connect it with `Qt::QueuedConnection`. A second hazard is `ExecuteJavaScriptSync`, which waits in a nested loop while `mSyncDepth` is above zero. Reloading in the middle of that wait would pull the page out from under a read that is still waiting on it. The code already solves the same problem for page calls: `drainRequests` holds them back while a sync read runs, and the sync read reschedules a drain when it ends. I reuse that path. `PageTerminated` only sets `mCrashPending` and schedules a drain. `drainRequests` now returns early when `mSyncDepth > 0`, and only after that does it handle a pending crash. `ExecuteJavaScriptSync` reschedules when requests are waiting or a crash is pending. The "schedule once" logic is duplicated in `enqueueRequest` and in the sync read's exit, so I pull it into a `scheduleDrain` helper. I could have queued the crash as a pseudo-request in `mRequests`, but the reload has to throw those requests away, so a separate flag is clearer.

The reload itself clears the queued requests and `lastEvent`, because calls from the old page should get no answer now. It also resets `misReady` and `mSetupSent`, so the new page's ready call runs `RunBuffer`, the set-up and `ControlReady` again. Then it loads `mFileLocation` through `mSink`. The script buffer is deliberately left alone, so scripts the host sends while the new page starts up wait in the buffer and run after set-up. The owner learns of the crash through a virtual `PageCrashed` hook that emits `pageCrashed`. The editor subclass overrides that hook to clear `mSetupRan`, so its start-up pushes the stored content again.

For a page that dies over and over, I count reloads in `mReloadsWithoutReady`. I reset it to zero in `JavaScriptRequest` at the point where the page first turns ready. Once the count reaches `kMaxReloads`, I set `mPageGone`, log it, and still emit the crash signal, but I don't load again. A termination that arrives before `mOpened` is ignored, since there is nothing to reload yet.

I also add `ExecuteJavaScriptLater`, an asynchronous evaluation through `mSink->EvaluateLater`. It guards its callback with a `QPointer`, so an answer that arrives after the control is destroyed is dropped. The editor can use it, for copying content, instead of blocking on a sync read. Whether `mSink` provides `EvaluateLater` in every sink implementation still needs a look.

A test should check four things. First, calling `PageTerminated` emits nothing right away, and one event-loop pass then emits exactly once. Second, the page is loaded a second time from the same URL, and the control is no longer ready. Third, a script sent meanwhile sits in the buffer, and after the new ready and UI-ready calls the set-up and `UIReady` run and the buffer empties. Fourth, after `kMaxReloads + 1` further terminations with no ready in between, the load count is `2 + kMaxReloads`, `PageGone` is true, and the crash signal has fired once for every termination, including the last one that gives up.